The command-line instrument simulator cannot yet act out two common line faults. One is a two-wire RS-485 adapter that echoes every request back to the reader. The other is a reader set to a different speed from the instrument, so that bytes arrive garbled. Both should be available as switches on the simulator's pseudo-terminal. That would let the reader's line diagnosis be tried and tested against these faults the way it already is against the others.

Today the simulator's options cover content, faults, pacing, a COM alias and TCP serving, but nothing for echo or speed mismatch on the pseudo-terminal link. The link class is getting setEcho and setLineSpeed. With echo on, every request chunk read from the client is written straight back to it before it is forwarded. With a line speed set, bytes in both directions pass through readAtOtherSpeed between the client's termios speed and the instrument's rate. That helper returns the bytes untouched when either speed is zero or the two are equal. So a line speed equal to --baud only changes anything when the reader's own setting differs, which is exactly what a real line does. This file only needs two options, "echo" and "speed-check", registered in addTo, plus a call to apply them after startSimulator succeeds.

Only the pseudo-terminal mode has a link, so I guard with simulator.link() and leave the TCP modes as they are. I pass rate, the baud already used to start the simulator, or 0 when --speed-check is not set, so the feature stays off by default. The help text says "pseudo-terminal only" to match --pace. Tests of the reader probably drive the link setters directly. They should check that an echoing link yields the echo diagnosis and that a reader at 19,200 against a 9,600 instrument is told that address and speed must match.